After a purchased comic art product is downloaded, the alert that reports the outcome looks the same whether it worked or failed. A successful install should show an informational alert, and a failed one should still warn, so users can tell good news from trouble at a glance.

Right now artProductDownloadDone builds a message and an explanation from the result. It then defers a call to showAlertMessage(message, explanation) under kInstalledAlertKey. That call never passes a style, so success and failure reports look the same. The ModalAlert comment says a report of something done merely informs and a failure warns, so a successful install should be Informational. I already have result.succeeded(), which picks the message. I'll work out the style from that same condition once, beside message and explanation. Then the deferred lambda captures it by value along with the strings and calls showAlertMessage with a null third argument and the style. I'm assuming that is the parent slot, which needs a check. Capturing by value matters because the lambda runs later, after this scope has ended.

The download test's alert handler should record each alert's style too. For every case it should expect Informational when a catalog file got installed and Warning when nothing did. That ties the icon to what actually happened on disk, not to the message text. Separately, ModalAlert is gaining a Question style for offers the user can take or leave. So the message-box code needs a full switch, or Question would fall through to Warning. The applications-menu offer should use Question, and its test should check for it.